Setting the clipboard through an external tool (xclip and the like) can hit a tool that exits without reading its input. The writer survives the resulting broken pipe today, but only by swapping the whole process's SIGPIPE disposition for the duration. That is process-wide state: another thread's handler is silently replaced, and a signal meant for it can be lost. The writer should survive a tool that stops reading while leaving the process's SIGPIPE handler, this thread's signal mask, and its pending signals exactly as they were.

RunWriter guards its writes with TIgnoreSigpipe. That class calls sigaction to set SIGPIPE to SIG_IGN and restores the old action in its destructor. Disposition is process-wide, so for as long as the writer runs, any handler the program installed is replaced for every thread. A SIGPIPE from somewhere else in that window never reaches the handler. I don't want the writer to touch process state at all. The broken pipe itself is already reported by the write failing, and the writer then returns false.

Blocking the signal per thread with pthread_sigmask does this without changing the disposition. While blocked, a SIGPIPE raised by our writes stays pending on the thread instead of being delivered. Before the destructor restores the old mask, it has to take that pending signal off with a zero-timeout sigtimedwait, retrying on EINTR. Otherwise unblocking would deliver it to the handler after all.

The edge case is a SIGPIPE that was already pending because the caller had it blocked before we started. That one is not ours to consume. So I record at construction whether SIGPIPE was pending, and only drain it if it was not. The mask is restored with SIG_SETMASK to the saved set, so a caller that had SIGPIPE blocked keeps it blocked. The class is renamed TBlockSigpipe to match what it now does.

The test installs a counting SIGPIPE handler and has a fake xclip that exits at once. It writes 1 MiB so the pipe is sure to break, and expects SetClipboardText to fail. It then checks four things: the handler ran zero times, the handler is still installed, SIGPIPE is not blocked on the thread, and it is not pending there. Alongside this, the scan/Errors.h include moves to scan/Exceptions.h here as elsewhere, and the test needs pthread.h and signal.h.